Numbers across the app's screens should follow the user's locale. A German user should see and be able to type decimal commas on the statistics page, in the map's status texts, in the point and task-setting editors, and in the flight properties dialog. Text written into task files must keep the "." separator, so files still read the same whatever the locale.

The statistics page builds its lines from the task's distances, speeds and coordinates and from the statistics tables, and it probably formats them with "." no matter the locale. I want that display text in the user's locale. Formatting for files must stay separate, because the same setting text, as GetFullText produces it, is what task files store. The simple approach of switching the global number format would put commas into files. So I keep the file text on "." and apply the locale only where text is shown or typed. Inputs should take both separators, since a German user may still type ".". The Date of flight line uses dots as date separators, so the page test has to skip it when it searches for dotted numbers.

The test needs a way to set a German locale and restore the old one afterwards. Other tests use a shared TScopedLocale helper with a German() factory for this. My page test looks at every line except the date. No line may contain a digit, dot, digit pattern, and more than 10 lines must contain a digit, comma, digit pattern, so the locale visibly reaches the tables. Then I set NearDis to 1300 and check that GetFullText still writes "NearDis=1.3km". The locale display also appears in the task-settings frame, the point editor's coordinate masks, the map status text and the QNH field, but only the task-settings frame pairs it with a dot-based file.